Generating installments for a receivable title should be all-or-nothing. Today, if the database refuses an insert part-way through (for example, the second of three copies), some installments may already be written and left behind, along with their clause records, and the transaction may stay open. The user then has a half-split title and no clear error. When any installment fails, no copies or clause rows should remain. The database error should reach the caller, no new sequential should be recorded, and no transaction should be left open.

The installment dialog, TF_GerarParcelasContasReceber, creates copies of the title when B_OKClick runs, after the confirmation "Confirma a criação das parcelas?". Each copy is inserted into ZANTO_FIN.TITULO_RECEBER and gets rows in ZANTO.CLAUSULA_IN. The existing test for an already-used number shows that a clean refusal leaves no copy. A failure raised by the database in the middle of the loop is a different path. If the inserts are not wrapped in one transaction that rolls back on any exception, the first copy survives when the second fails. The exception might also leave the connection inside a transaction, and v_new_sequencial might already be set to a value that points at nothing.

My fix is to run the whole batch in a single transaction. On any exception I roll back, reset v_new_sequencial to 0, and rethrow so the caller sees the real message. Pre-checking every number cannot cover this case, because the failure could come from any constraint or trigger. Only a rollback reliably undoes partial work. I still need to check where the dialog begins and commits today, and whether an outer caller already holds a transaction that should not be committed or rolled back from inside the dialog.

To force the failure, the test adds a temporary trigger that aborts the insert with NUMERO_TITULO '123/03'. Starting from "123/1" with a count of 3 and a 30-day interval, that is the second copy. The test should check five things: the thrown message contains "falha injetada", Copias() is empty, the count of CLAUSULA_IN rows with CHAVE 33 is zero, v_new_sequencial is 0, and db->InTransaction() is false afterwards.